An out-of-range value in a hand-edited input file, such as a calf weight or body weight of 0, today stops the model with a bare "Division by zero" (error 11). Instead, the run should refuse such a value before computing. The refusal should name the input and its allowed limits. The previous results should stay as they were.

Today a young calf with CalfBodyWeight of 0 gets as far as the gain equation and fails there with error 11. Because of the way it fails, Results and TotalDMI are left untouched. The inputs window cannot produce that value; only a hand-edited file can. So the cleaner answer is to check each input the animal uses against the window's own limits before any equation sees it, and to refuse with error 5 and a message that names the field and its bounds. I am not adding a guard at each division. The field table's stored values probably supply both the values and the limits.

This test should then expect 5 instead of 11. It must still pin down that Results and TotalDMI keep their earlier values, so a refused run changes nothing. I am renaming it to say the value is refused rather than faulted. The comment should say that only a hand-edited file can hold this value.